The on/off state of the editing tools (freeze, selection, position, rotate, dimension) is held twice today: once by the main window and once by the viewport that draws and handles strokes. Every toggle has to remember to update both, and where one side is missed the point view or the stroke code can act on a stale mode. I want one shared record of these tool modes that both sides read, so the buttons, the viewport and stroking always agree. Detach's copy numbering and the Mirror flag are window bookkeeping and should stay with the window.

Today the form keeps a TEditingModes struct in editing_ holding freeze, selection, mirrorDetach, detachCounter, position, rotate and dimension. SetFreezeMode writes editing_.freeze and then separately writes centro_->inputs().freezeMode so the point view shows the mask. SetRotateMode and SetDimensionMode do the same with rotateToolActive and dimensionToolActive. Selection and position are set only on editing_ in these functions, so the viewport either learns of them some other way or not at all. Each extra copy is a place to forget an update, and the stroke code being set up over the viewport's inputs makes that worse.

The fix I want is to let the viewport's inputs own the tool modes and have the form reach them through a small Modes() accessor returning the TToolModes in centro_->inputs().modes. The stroke object is built from in.brush and in.modes, so the stroke, the renderer and the form all read the same flags. I could instead keep editing_ and add sync calls in every setter, but that keeps the duplication that caused the problem. What does not steer a drag — detachCounter and mirrorDetach — is not viewport input, so it goes into a slimmer TElementEditing kept as elementEditing_ on the form. The public editingModes() now returns the TToolModes, and a separate elementEditing() exposes the detach data.

In this file the changes are mechanical, but some details matter. RefusedInTextureMode paths re-check the button from Modes(), so a refused click still leaves the button matching the real mode. In SpeedSelModeClick I take the reference once and flip through it. SpeedMirrorClick sets selection and mirrorDetach true, calls RunDetach (which clears selection and advances detachCounter by two), then clears both; that ordering across the two structs must stay the same. The rotate/dimension/position file needs the same rewrite, and the destructor and FormCreate need to wire up the shared state.

Tests should check that SpeedFreeze and SpeedSelMode change the viewport's modes directly, that a refused click in texture mode leaves button and mode equal, that Detach advances elementEditing().detachCounter by two and clears selection, and that Mirror leaves selection and mirrorDetach both false. Existing tests that read detachCounter through editingModes() need to move to elementEditing().